In the attribute pass of TavuMod::calculateAttributes, working out which grid cells each triangle covers re-derives every vertex's column and row with a modulo and a division by grid.nx. Each node is shared by several triangles, so the same split is repeated many times. The per-triangle cell boxes should stay exactly the same, and less integer division work should happen on this path of large meshes.

Right now each triangle's IntBox starts as the inverted range set by set(grid.nx - 1, 0, grid.ny - 1, 0) and is then extended with each of its three vertices. The vertex column comes from net.nodeList[v].cell % grid.nx and the row from cell / grid.nx. A node usually belongs to several triangles, so the same division is done again for every triangle that shares it. My plan is to split each node's cell once, before the triangle loop, into two int32 arrays indexed by node. The box code then only reads those arrays. I prefer flat per-node arrays to caching inside the triangle loop because triangle vertices are already plain node indices, so a direct lookup is as cheap as it gets. The extra memory is two ints per node, which is small next to boxes and perCell. The result has to be bit-identical, since it is the same integer arithmetic done earlier. The edge case is a node whose cell is not yet correct at this point. I need to check that nodeList[].cell is up to date before the precompute runs, just as it had to be for the old code.

The later loops over box.imin..imax and box.jmin..jmax that fill perCell are unchanged. A test should pin down the outcome, not the speed. Each triangle's cells should equal the cells of its vertex box, listed column by column as i + j * grid.nx, where each vertex cell comes from grid.cellOf on the node location minus gridMin. Its centroidCell should match the cell of its centroid. That catches any column/row mix-up in the new arrays.